Gathering the draw list for scenes of thousands of small mesh builders and meshes costs too much per frame. Classifying each visual does a dynamic_cast search through the class hierarchy, even though nearly every visual is exactly a mesh builder or a mesh. When the last walk still holds, the loop that refreshes each item's data and generation also stalls on memory, touching each visual object cold. The wanted outcome is cheaper collection for large scenes, with the same items and decals collected as before, subclasses still recognised, and nothing changing in what gets drawn.

Today Collector::Visual tries dynamic_cast to IDirect3DRMMeshBuilder, then to IDirect3DRMMesh, then to IDirect3DRMTexture. A plain mesh pays one cast that fails and one that succeeds. Each cast walks the hierarchy, and the per-visual cost adds up over thousands of visuals. When LastWalkHolds is true, CollectScene loops over items_ and, per item, calls Data() and Generation() on a builder or a mesh. Those objects sit wherever they were allocated, so each one is probably a cache miss.

For the type test I take typeid(*visual) once and compare the type_info address against typeid(IDirect3DRMMeshBuilder) and typeid(IDirect3DRMMesh). A match lets me use static_cast. An exact mesh short-circuits the builder test to nullptr. Anything else, such as a subclass, still falls through to dynamic_cast, so the outcome matches the old code. Comparing type_info by address assumes one type_info object per type, which can fail across shared-library boundaries. A missed match there only falls back to the cast, so it costs speed, never correctness. I could compare type_info with == for robustness, but that can mean a name comparison, and the point here is to be cheap. The texture and later branches keep their dynamic_cast, because they are rare. The frame walker needs the same treatment for its frame check, and the renderer's item prefetch should bring in whole objects, since the fields it reads span several lines.

For the refresh loop I switch to an index loop and prefetch the visual object kAhead = 8 items ahead. The bound check i + kAhead < items_.size() keeps reads inside the vector. I add a small PrefetchObject template that issues __builtin_prefetch for every 64-byte step of sizeof(T). It casts the visual down by item.builder so the size is the concrete type's. Static_cast from IDirect3DRMVisual is fine for prefetching, since it only computes an address and never dereferences it. A subclass larger than the base type just gets a partial prefetch. The 64-byte line size is an assumption; on other hardware the hint is merely less precise.

A test should check that builders, meshes, subclasses of either, textures and other visuals are all classified exactly as before. It should also check that the cached-walk path refreshes data and generation for every item, including lists shorter than eight items and the last eight of longer ones.